The test HTTP client can only send a request and block until the full answer arrives. So a test cannot act while the server is still working on a request. It cannot fire two overlapping charges, or hold the payment provider mid-call and check what happens. Tests need a way to send a request now and read its answer later, so that concurrency and in-flight behaviour can be tested.

Today HttpClient::request builds the request bytes inline (request line, Host, Connection: close, the headers, and Content-Type/Content-Length for POST or a non-empty body). It then hands them to raw(), which connects, sends, reads until close and returns. Everything happens in one blocking call. I'll pull the byte building out into a helper so request() and a new start() share it. start() connects with connect_loopback, sends with send_all, and returns the socket wrapped in a PendingRequest. Its finish() reads with read_all and parses the answer. Spawning std::threads around the existing blocking call would also work, but it forces every test to juggle threads. A held socket is simpler: the send is already done when start() returns.

PendingRequest owns a file descriptor, so it must be move-only. Copying is deleted, and the move takes the fd while leaving -1 behind. The destructor closes the fd if it is still open. finish() on an already finished or moved-from object returns a default HttpResult, whose status should be 0. That same status-0 answer is what finish() should give when the server closes without answering, and the comment says so. The fake Asaas server is reworked alongside: one thread per connection, hold/release, and call counts. With those, tests can check that concurrent charges behave correctly while the payment call is stalled.